The three board pop-overs (check-in, group check-in and service order) each carry their own copy of the same plumbing: a pending-callback lifetime, a waiting flag, an editable/completed flag, a delayed close after an accepted update, and close/safe-close handling. They also name the same actions differently (setInProgress, submitRequest, updateBtnRequest, closeBtnClick and so on). This makes the pop-overs drift apart and makes QML binding inconsistent. Please give them one shared behaviour and one vocabulary. The service-order pop-over must keep what it does today: Close never sends the "STOPPED" withdrawal, and nothing acts while a bridge request is out.

Today ServicesDetailViewController is a plain QObject. It holds its own m_lifetime, used to guard the web-service delegate and to drop stale callbacks when a new record arrives. It keeps its own m_waiting with a hand-written setWaiting that emits waitingChanged, and its own m_completed flag that feeds fieldsEnabled and the button visibility. After an accepted update it calls m_context.scheduler.after(closeDelay, …safeClose…) itself. The check-in and group check-in controllers hold the same pieces under slightly different names (m_editable rather than m_completed). The duplication is the real problem. Each copy decides on its own how waiting, editability and the delayed close behave.

I am moving all of that into a common BoardDetail base, constructed from context.scheduler and the parent. Each controller then keeps only what is specific to it. In this file that means dropPending() in setAndRequestDetail, guard(...) around the delegate, waiting() and setWaiting from the base, setEditable(m_txtServiceType != completed) in place of m_completed, and leaveAfter(closeDelay) in place of the hand-rolled scheduler call. The Scheduler include goes, because the controller no longer talks to the scheduler directly. The header trades QObject and Lifetime for BoardDetail, and fieldsEnabled and the per-controller button properties go. The QML that bound to them probably needs to read the base's editable/waiting properties instead, and I still need to check that.

I could have left each class standalone and only renamed the slots. That would keep three copies of the waiting and lifetime logic, and it would not let the base drive a common close flow. So I am going with the override model instead. The base owns the flow, and each detail provides reload, mark, withdrawMark, update and complete. Services also has start, since its Start button is a distinct bridge status ("STARTED") that the check-in screens lack. complete now passes the completed constant rather than a literal "COMPLETED". That is probably the same string, because reload compares the order's Status against that same constant, but I will confirm it.

The close path needs the most care. The old close() here did dropPending, m_requests.close() and setWaiting(false). The new release() only does m_requests.close() and resets setViewMovedUp(false). That relies on the base doing the dropPending and the waiting reset around it, so I need to verify that in BoardDetail. The old closeBtnClick here refused while waiting and did not call cancelInProgress. The check-in version did withdraw the mark before leaving. Whatever the base's close-button handling is, it must not send "STOPPED" for service orders, as the updated class comment states. Either the base leaves withdrawal to each subclass, or this class must opt out, and I need to check which.

Edge cases I need to keep intact: processRequest still returns early while waiting(). A null record in setAndRequestDetail still only clears waiting and skips the request. The delegate must still be dropped when a new record is set or the pop-over closes, so a late bridge reply cannot act on the wrong order. Only an accepted non-status answer schedules the leave. A failed non-status answer still alerts networkErrorMessage.

Tests should pin down several things. Close while waiting does nothing. Close never issues a "STOPPED" update. Start, Update and Complete send "STARTED", an empty status and the completed status respectively. A completed order reports not editable. An accepted update leaves after closeDelay. A response that arrives after release or after a new record is ignored.